The edge-message kernels take a single smoothness table, so a cluster's opposite edge {a', b'} and its two side edges {a, a'} and {b, b'} are all charged the same term. That makes per-edge weights impossible. Each of the three edges should add the term of its own table, with one shared table still working when there are no edge weights. The accelerated two-stage kernel must keep giving bit-identical results to the reference kernel. It should also still detect, per message, when its exact-regrouping argument does not hold and fall back to the reference kernel.

Today the accelerated canonical edge message declared in this header takes one SmoothnessTable and uses the same S for all three smoothness terms. Those are S(x, x') in U, S(x', y') in P and S(y, y') in Z. The reference canonicalEdgeMessage and sendEdgeMessage do the same. To support edge weights, each edge of the cluster needs its own table. In the reference code the three terms become So from the opposite edge, Sa from side A and Sb from side B. All of them come from a ClusterSmoothness that bundles opposite, sideA and sideB and still exposes labels(). The declaration here changes to take a const ClusterSmoothness&, and the include moves from core/smoothness.h to core/edge_smoothness.h.

The accelerated path only helps if its regrouping into T(x, y') and then M(x, y) is exact. That argument leans on the table. Right now q is the lowest set bit over the nonzero inputs and the nonzero terms of "the table". The magnitude bound adds three times the largest term, because the one table appears three times in each candidate. With three tables, q has to be taken over the nonzero terms of all three tables. The bound becomes the nine largest input magnitudes plus the largest term of each table, and it must stay below 2^(q + 52). I could keep the old form and use three times the maximum across the tables. That is still sound, but it is looser, and it would push more weighted messages onto the reference path for no reason. Summing the three per-table maxima is the tight version of the same argument. A weight such as 0.1 on any one edge brings low bits and forces the fallback; a large weight on one edge raises the bound. Both are correct per message. The header comment needs rewriting so it names Sa, So and Sb and states the bound this way. The implementation's check probably needs the same change, and I still have to look at it.

The scratch comment still says it is sized for smoothness.labels() labels. That stays correct as long as ClusterSmoothness keeps a labels() accessor and all three tables share one label count. I should confirm that invariant where the struct is built. Every caller that used to pass one table now builds the struct, and with no edge weights all three members refer to the same table.

The kernel tests should pin down that each edge reads its own table in the orientation the kernel's direction reads it. The tests can use distinct weights such as 2, 1/2 and 1/4, so sums of quarters stay exact. They should compare against a double-precision exact entry built from termsA, termsB and termsOpposite. They should also cover cases where the accelerated check passes, so the two-stage path itself is exercised with unequal tables.